Two test files each keep their own identical private helper that turns a list of words into a parsed command line, with the program's path put first. The copies can drift apart. Tests should share one helper from the common testing support instead.

Today the option-table tests and the command-line typo tests each define a file-local `parse` that puts "vanto" in front of the words, builds an argv of `char*` into them, and calls `parseCommandLine`. The two bodies are the same. The shared testing header already gives `runProgram`, `readFile`, `splitLines` and `TempDir` in `vanto::testing`, so the natural home for this helper is next to `runProgram`, as an inline function. The header then has to include the command-line header so `ParsedCommandLine` and `parseCommandLine` are declared.

I'm naming the shared helper `parseWords`, not `parse`. A `using testing::parse` would be a very generic name to pull into each test's namespace. Both test files drop their local copy, add the using-declaration, and switch every call site, including the empty-words call `parseWords({})` used for defaults. The vector is taken by value, so inserting the path and taking `data()` of each word stays local and valid for the call. The existing assertions on errors, warnings and config fields already pin the behaviour; no new test is needed.